The description file an updater reads back from the work folder is kept as a text string, while the firmware image it reads is kept as raw bytes. The two are really the same kind of thing: opaque bytes that get checked against the package's own contents. They should be exposed as bytes the same way the image is, so the package-side comparison treats both pieces alike. Include ordering in the touched files should also follow the usual alphabetical grouping.

Right now AXUpdate::ReadDescriptionFile reads into a ByteBuffer and then copies it into a std::string. DescriptionBytes hands back that string, while ImageBytes hands back a span of uint8_t. In DatFileExamine::UpdaterReadPackageBytes this mismatch forces two separate shapes of comparison. Each one checks the size against cnfgLength or dataLength for the chosen pack, then does std::equal against a raw pointer into datBuffer. I'll store descriptionBytes as a ByteBuffer, move the read buffer in instead of copying it, and have DescriptionBytes return a span<const uint8_t> like ImageBytes does. On the package side I'll build spans over datBuffer from the address and length for pack 1 or 2, then use std::ranges::equal on each pair. Since ranges::equal compares lengths as well as contents, the explicit size checks go away and can't drift apart from the element comparison. That needs an include of <span> here. The package builder that reinterpret_casts pack.description also moves to a byte-view helper, AsBytes, for the same reason.

Edge cases: an empty description or image should still compare equal only when the stored length is zero. A file that is longer or shorter than the recorded length must still fail. Tests should cover a matching pack, a one-byte-short description, a single changed image byte, and the selection between pack 1 and pack 2 offsets. Any other callers of DescriptionBytes that expected a string probably need a look.